Comparing two file lists flags files as different when their timestamps differ only slightly. This happens, for example, with coarse filesystem time resolution or with timezone and DST offsets. Users need the pane comparison to accept a configurable time tolerance, so that near-equal times count as the same and only real differences are reported.

TreeListView::CompareWith checks that both panes hold a non-empty list and captures the current list of each pane. It then hands both lists and their paths to CompareBothWays along with a Progress, and afterwards re-shows lists and tree marks. Nothing in that path carries a notion of how close two timestamps must be to count as equal, so the comparison probably uses exact time equality. Any drift then shows up as a mismatch.

I'll add a TimeTolerance parameter to CompareWith and forward it unchanged into CompareBothWays. The caller decides the tolerance, which probably comes from user settings. I won't read a global inside the view. The header declaration, CompareBothWays and the per-entry time check all have to accept it, and every call site needs updating. The fieldMask stays unused. A test should pin down that times within the tolerance compare equal and that times just beyond it still differ. It should also cover a zero tolerance, which should keep today's exact behaviour.